In plan mode the plan picture labels each sheet only with its number, name, output file and the decision mark. Nothing in it shows the companion files a real split would also write, such as sheet pictures, sheet DXF and the images that come with it. The command-line front end does not even request companions in plan mode. Users who preview a split therefore cannot see which extra files each sheet would produce, or which of them would be refused. The plan picture should list each sheet's companions beside the sheet and mark clearly any that would not be written.

Right now LabelPieces builds a sheet's label from the sheet number, the name taken from the frame, and a tail. The tail holds "  → ", the file name or "no file", and the decision's mark from LookOf. It only sees the PaperFrame and the PlannedSheet, so it has no access to the plan's outputs. On the command-line side, Companions returns an empty request in CommandMode::kPlan. That means the plan never holds companion outputs in the first place. Both need to change: the front end should ask for pictures, DXF and the PDF set in plan mode too, and the label should then read them from plan.outputs.

To find a sheet's outputs I need the sheet's index into plan.sheets, because PlannedOutput refers to its sheet by index. DrawLabels gets a vector of pointers, and PlanPicture fills it with addresses of elements of plan.sheets. So I can work out the index as the distance from plan.sheets.data(). I could pass the index down through DrawLabels, or group the outputs by sheet ahead of time. But the pointers already hold the index, and the number of outputs is small, so one scan per label is fine. This does mean LabelPieces must only ever get a sheet that lives in plan.sheets, so I pass the SheetPlan through DrawLabels and LabelPieces and keep them consistent.

Each kind of output needs different handling. The PDF set probably covers the whole run rather than one sheet, so I skip kPdfSet outputs even if their sheet field happens to match. DXF images could be many per sheet, and listing each one would swamp the label. So I count them and add " +N image(s)". Every other output gets " +" and its file extension, followed by " (not written)" when its state is kRefused. That way a refusal shows up in words and not only through colour. I do not mark refusal for images, because I only show their count.

The label only gets longer. Its width is measured from the pieces before LabelBoxes places it, so the white box and the push-down past overlapping labels should adjust on their own. The frame outline and the decision looks stay as they are.

A test should build a plan in which one sheet has a picture output, a DXF output, two DXF images and a refused output. It should check that the label ends with the right extensions, "+2 image(s)", and "(not written)" after the refused one only. It should also check that a PDF set output adds nothing, and that a sheet with no outputs keeps exactly its current label. Another test should confirm that plan mode now hands the configured companions through Companions.